The test-terminal helper that launches a terminal process for the end-to-end queue tests keeps state nobody reads: it remembers its number and its process environment, and exposes accessors for the environment and the temporary root that no test uses. As the queue tests move onto shared data helpers, I want this helper trimmed to what the tests need, with each launched terminal still getting its own isolated config and data directories and ODBC settings.

Right now the `TerminalPrueba` constructor stores `numero` in `m_numero` and builds a `QProcessEnvironment` into `m_entorno`. The environment points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` under the temporary directory, sets `ODBCSYSINI`, and forces `QT_QPA_PLATFORM=offscreen`, then hands it to `m_proceso`. After that, `m_numero` is never read: the `Terminal` setting is already written from the `numero` parameter directly. `m_entorno` is read only by the `setProcessEnvironment` call and the `Entorno()` accessor, and `Raiz()` duplicates what `RaizUnidad()` already gives the tests in a more useful form.

So I build the environment as a local, pass it to `setProcessEnvironment`, and drop `m_numero`, `m_entorno`, `Entorno()`, `Raiz()` and the `QProcessEnvironment` include from the header. I could keep the accessors as possible debugging hooks, but unused members just look like they matter. I also stop forcing the offscreen platform. That needs a check: whether the launched terminal runs headless without it, or probably gets the setting from the inherited system environment when the tests run. The isolation variables must stay, because each terminal's settings file and `RaizUnidad()` depend on them.

I need to grep for any remaining callers of `Entorno()` or `Raiz()`. The queue tests are moving to `InsertarImpresora`/`InsertarTrabajo` at the same time, so those files change as well. The existing end-to-end tests are the guard here: a terminal still has to start, pick up its number, server and database from its own config, and print to the simulated LPT capture.